On a line busy with a long real-time download, periodic polls are supposed to get through about once per periodic wait. On slow lines they come much less often: with long blocks, a poll comes only every wait plus one block. At 1200 baud that is about 7 polls a minute instead of 9. Polls should keep the intended pace at any line speed, without bursts when one is badly delayed. Separately, we need a way to queue a periodic request ahead of its device's other waiting requests, without jumping ahead of other devices.

Today `SerialLineQueue` keeps `m_periodicWaitFrom`, the moment periodic requests began waiting. It is set when the first one reaches an empty queue and reset to `m_now()` on every periodic take that leaves others waiting. `periodicTurn()` gives periodic requests the line once `m_now() - m_periodicWaitFrom >= kPeriodicWaitMs`. A turn can only be taken when the real-time request on the line finishes, so it is taken up to one block late. Because the wait then counts again from that late take, each block's delay adds onto every turn after it. The period becomes roughly the wait plus the block length.

I'll store a due time, `m_periodicDue`, instead. When a periodic take happens while real-time requests were waiting, the next turn is due `kPeriodicWaitMs` after the previous due time, not after the take. A late take then delays only its own turn. If blocks are longer than the wait, that rule alone would let turns pile up and arrive in bursts. So I floor the next due at `now + kPeriodicWaitMs / 2`. When no real-time request waited, the due time is simply the take time plus the wait, which is today's behaviour. When the periodic queue empties, the due time goes back to -1. The header comment, the member's description and the link class's order comment all need updating.

For the leading request, I insert it just before the first waiting request of the same device. Device turn-sharing in `nextPeriodic()` then treats it as that device's next request, and other devices keep their turns. If the device has nothing waiting, I go through `add(task, true)` so the due time is still set when the queue was empty. Tests should pin two things. First, the leading order, including a device with nothing waiting getting the request at the end. Second, the number of turns in a simulated minute and the shortest gap between them, for short blocks, long blocks, and blocks longer than the wait.